Ogg Opus files are still handed to libsndfile, which decodes them at whatever rate the header names, so they do not come out the way ffmpeg reads them. They also miss the care Ogg Vorbis gets: a cut-short file without its end-of-stream page, chained links, and a lost page. An ID3v2 tag in front of an Ogg file, whether Vorbis, Opus or FLAC, should not stop the audio behind it being read whole. A chained Ogg FLAC file should be refused with a clear message rather than read wrongly. Every call must be read as it is, or refused in our own words.

Today the reader picks its own decoder for FLAC and for Ogg Vorbis by the file's first bytes, and leaves every other Ogg codec to libsndfile. The format test therefore lists "opus.ogg" as something that reads sample for sample as libsndfile reads it, announcing 16000 frames. The tests for cut-short files and for chained links cover only Vorbis ".ogg" files. Nothing checks an ID3v2 tag in front of an Ogg Vorbis or Opus stream, and nothing checks a chained Ogg FLAC file.

The root problem is the rate. Ogg Opus is meant to be decoded at 48000 Hz. The input rate in its header is only a note about the source, and ffmpeg decodes at 48 kHz. libsndfile instead returns audio at the header's rate, so an Opus call made from 16 kHz audio comes out at 16 kHz, and an Opus file cut short or chained gets none of the checks Vorbis gets. I will give Opus its own decoder and put it under the same Ogg page handling as Vorbis. That way the end-of-stream warning, the gap detection and the chaining rules all apply to it without being written twice. I could resample to the header's input rate to keep the old numbers, but that invents a rate the codec does not produce and would disagree with ffmpeg.

The new Opus test writes a 16 kHz call through libsndfile under three names, "call.opus", "call.ogg" and "call.wav", so detection must go by content, not by name. It should pin down several things: a rate of 48000, 48000 frames, no announced frame count, and no warnings. Every third sample of each column must equal what libsndfile returns at 16 kHz. That last check ties the new decoder to a known reference without needing ffmpeg in the tests. Opus carries no frame count we trust up front, so announced_frames stays empty, as it does for Vorbis.

For cut-short and chained files I will extend the Vorbis tests to run over both ".ogg" and ".opus". For cut-short files the reference for Vorbis stays libsndfile. For Opus it has to be the reader's own whole-file decode, since libsndfile's differs in rate. A file cut at 50%, at 90% or at a page boundary must read its whole pages and warn "ends without its end-of-stream page after N frames". The frame count is probably at 48 kHz for Opus. A chained Opus file must read as both links end to end, which is 2 × 3 × 48000 frames for the 3-second call. A link with another channel count, a missing page, and a first link cut short must each be refused. There is no other-rate case for Opus, because every link decodes at 48 kHz anyway.

An ID3v2 tag in front of an Ogg stream probably hides the "OggS" capture pattern from detection today, so the tag has to be skipped before the first bytes are looked at. Skipping it should give the same rate, columns and empty warnings as the untagged file. Ogg FLAC behind a tag goes through the same path. Chained Ogg FLAC is different: the FLAC decoder is not built for links, so "chained.oga" is refused with "it holds chained Ogg FLAC links, which are not read" instead of being read as its first link.

The fixture generators have to produce the new files: the Opus call, cuts, chains and missing pages, the id3_ variants and chained.oga. The program-level tests must expect Opus to be processed at three times the frame count. The tests on streams side by side also gain Opus and mixed-codec cases, a test on Skeleton or Kate tracks beside Vorbis is added, and the Ogg stream logic needs to handle those the same way whichever codec comes first.